Three related gaps in how names and files are handled for transfers. First, a path a peer sends to be served may hold ".." inside it, for example a folder entry named "..\..\x". It is resolved upward, still below the root but into some other folder, such as another job's. Second, a client uploads names holding a backslash, a slash, "." or "..", or more than 255 bytes, even though peers treat a backslash as a separator. Only control characters are refused today. Third, the stamp of a file being sent should describe the bytes actually read, even if a link on its path changes meanwhile.

Today `splitBelow` cleans a relative path and accepts any inner ".." that does not climb above the base: "u/x/../t" becomes "u/t". Backslashes count as separators there, so a single entry name such as "..\..\..\x" below "/jobs/a/b/proj" becomes "/jobs/x". That is acceptable for a path we build ourselves. It is wrong for a path a peer sends to be served, because the peer means a name inside the folder it names, not a trip up the tree. I don't want to change `splitBelow` itself, since its callers probably rely on the current cleaning. Instead I'll move the loop into a file-local `split` that takes a `mayGoUp` flag and refuses any ".." when the flag is false. `splitBelow` passes true and a new `splitDown` passes false. Plain "." components are still skipped either way.

On the sending side, `uploadNameRefusal` checks only `hasControl`. I'll add `uploadNameProblem`, which returns just the reason: control character, then backslash, then slash or "." or "..", then an encoded length above `kMaxNameBytes`. `uploadNameRefusal` then wraps that reason in "%1 is not sent: %2". An empty name is still accepted there, because a folder task's name is empty. The folder walk in `FolderFd::uploadEntries` should use the same reason for an entry's `unreachable`, so that a name with a backslash is neither sent nor walked into, just as a name with a control character already is. To keep the wording in one place, `listingKeyRefusal` will take the backslash and too-long texts from the shared `names` constants (`kBackslashInName`, `kNameTooLong`) instead of inline strings, and `uploadNameProblem` uses `kNoFileName` for the slash and dot case. One consequence is that the too-long message no longer formats the byte count with `arg`. The constant's text has to carry that meaning on its own.

For the source file, the handler's `createSourceStream` opens the path with O_NONBLOCK, checks that the target is a regular file, clears O_NONBLOCK, and logs on failure. Any stamp, though, comes from somewhere else, apparently by path or by a separate call. If a link on the way is changed between the stamp and the open, the stamp describes a different file. I'll move the open into `SourceStamp::openToRead`. It refuses a NUL in the path with ENOENT. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a fifo never blocks. It then uses `fstat` on that same descriptor, refuses anything that is not a regular file with EINVAL, restores blocking mode, and fills the stamp from that `stat`. On failure it closes the descriptor, preserves errno, and returns -1. Links are still followed on purpose, because this is the user's own file.

The handler's `createSourceStream` goes away. Its callers will need to call `openToRead`, keep the stamp, log with the errno, and pass the descriptor to `createStream`. I still have to check every caller and make sure the error log keeps its meaning.

To test the race, I'll add `setOpenHookForTest`, a function pointer held in a `std::atomic` and called with the path right before the open (false) and after the stamp (true). A test can swap the link in the first call and check that the stamp matches the file that was actually opened.

Tests should cover several things. The `joinBelow` table gets a "down" column: "./u/./t/." is accepted by both splits, while "u/x/../t" and the backslash-climbing entry are accepted by `splitBelow` and refused by `splitDown`. An `uploadNames` table covers each refusal reason and the empty name. The stamp case uses the hook. A final case checks that a fifo or a directory is refused without blocking.